The comparison bench reads each page's indexed text back and marks where one block of text (paragraph, heading, cell and so on) ends and the next begins. That mark is called a "segment" gap. But the search code already uses "segment" for the pieces of a query term between "*" wildcards, so the same word means two things. Another problem is that there is no way to take a page apart into its blocks. Consumers such as the plain scan and a second peer need one, because a match must lie within a single block. The naming should be made clear, and pages should be splittable into blocks.

Today the page reader walks the stored cell text. A tag that EndsSegment recognises (p, headings, div, td, tr and the rest) closes the current run. The next character that takes a position pushes kSegmentGap first, unless the output is still empty, so runs are separated by one marker character. SegmentsAsUtf8 turns those markers into newlines for the FTS5 rows. The plain scan, meanwhile, calls its term pieces Segment and SegmentsOf. It is about to care about these page runs too. With both ideas called "segment", readers will confuse them, so I rename the page-side concept to "block". That means EndsBlock, kBlockBorder, blockOpen and BlocksAsUtf8. The tag list and the logic stay as they are.

The real need is that a match cannot span two blocks. The index leaves more positions between blocks than any term spans, so a scan over the whole page can find matches the index never would. I add BlocksOf, which splits a positioned text at kBlockBorder into string_views over the caller's string. Returning views avoids copies, but it means the argument must outlive the result; passing a temporary would dangle. Empty pieces are skipped. That covers a leading or trailing border and adjacent borders, though the reader never emits those, since it only pushes a border before a non-empty run when output is non-empty. An empty page gives no blocks. The plain scan can split inline or use this helper; either way each block gets its own feasibility check.

The constant's declaration in the header, the FTS5 comment, and every caller of the old names need updating. The Xapian peer probably wants BlocksOf for its documents. A test should check that a term whose characters straddle a block border is not found. It should also pin down that BlocksOf returns exactly the runs in order, and that BlocksAsUtf8 puts one newline per border.